At start-up the shell folder view and the maps view are built straight away, together with the desktop, even though the first screen never shows either of them. The cabinet and spill views already wait until the window is ready. Making the shell folder and maps views wait in the same way would cut more work from the first paint. The app must still behave exactly as it does now. The command bar keeps its order, the refresh button stays in the shell area, and the right-click menu and view style still work. Leaving for the desktop still empties the shell folder, and the saved maps panel width still applies.

Today the frame puts the shell page at notebook slot 1 and the maps page at slot 7 when it builds the notebook. It adds their command areas to the bar right away. It makes the refresh button inside the shell's MenuWindows in BuildCommandBar, and it hooks the shell DesktopView's context menu in BuildMenus. PlaceLateViews only deals with cabinets and spill. It swaps them into their placeholder pages and slots their command areas after the desktop's and the shell's. SetPanelWidths sets the maps list width at once, because maps always exists. All of that assumes Shell() and Maps() are ready from the first moment. Once those two join the late views, every early touch either forces the build early or has nothing to act on.

So the shell and maps pages become placeholders ("ShellPlace", "MapsPlace"), and PlaceLateViews puts the real pages into pgWindows and pgMaps next to the other two. The bar has to come out as desktop, cabinets, shell folder, spill, Internet Manager, maps. The desktop and IO areas are the only ones still added early, so I insert each late area after an anchor that is already in the row. Cabinets goes after desktop, shell after cabinets, spill after shell, and maps after IO. The shell and spill inserts each depend on the one before it, so they run in that order. Maps gets autoFillBackground the way cabinets does, because the notebook no longer sets it on a placeholder.

Everything that reaches into the shell view's widgets moves into PlaceLateViews. That covers the refresh button, which goes in at position 1 of MenuWindows' layout with its click hooked up. It also covers the custom context menu that opens WindowsViewMenu, and applying the chosen Win style. I could have built the shell view early just for those widgets, but that throws away the point of making it late. Placing them when the view is placed keeps each owner together with its parts.

Then there are the state checks that can now run before the view exists. SwitchView empties the shell folder when the desktop is shown. If the late views aren't ready, it must skip that rather than call Shell(), which would force the build. The shell view then has to catch up when it is placed. If the current view is the desktop at that moment, it should be left disabled with no folder. I'll pull those two calls into a small LeaveShellWithoutFolder helper so both places share them. ApplyWindowsViewStyle runs whenever a Win item is clicked, so it also skips until the views are ready. PlaceLateViews calls it once, which picks up whichever style is checked by then. The saved widths become a struct of three, and maps gets its list width from it in PlaceLateViews or straight away if it is already built. ShowLateViews has to loop over all four late views so each command area is hidden or shown to match the current view.

One awkward case stays: a call that reaches Shell() early, such as opening My Computer from the Windows menu before the end of start-up. That call builds the views then and there. The folder should still show, because the desktop-only emptying runs only while the desktop is the current view.

The test should check several things. Notebook slots 1, 2, 7 and 8 hold shell, cabinets, maps and spill, with none of the four placeholders left. All four command areas start hidden, and the bar's widget order is exactly the six areas above. The shell view, built while the desktop is shown, is disabled. ButtonRefresh is found and sits under MenuWindows. A second test should open My Computer before the late build and see the folder shown.